A ChiScape run can be stopped and resumed, but the resume check only looks at the last pair's grid. The boundary sets and pair grids are computed by sub-tasks that run side by side and finish in any order. A stop can therefore leave an earlier pair's grid, or a parameter's boundary set, unfinished while the last pair is done. Today that state reports nothing to resume, and the missing work is never redone. Resume should be offered whenever any boundary set or any pair's grid is missing or incomplete. Resuming should then redo only that work and keep everything already finished.

Right now `canResume` returns false if settings changed, if fewer than two parameters are in the ChiScape, or if there is no data. Otherwise it takes the names of the pair at `pairCount() - 1` and returns false if there is no name. Under `gridLock` it returns true only if that pair's grid is absent or fails `isComplete( 20 * chi2 )`. That assumes the pairs finish in order, and the pool does not keep that order. A finished last pair therefore hides an undone first grid or a missing boundary set.

I will build the list of scanned parameter names from `scannedByFitIndex()`. If any name lacks a boundary set (`hasBoundaryFitSet`), resume is possible. Then, holding `gridLock`, I visit every unordered pair of those names through `gridFitSetHeld`. For each grid I take its own `gridFits.mutex`, the same lock order the old code used. An absent or incomplete grid means resume is possible, and only when every grid passes is the answer false. The names are copied into strings so they stay valid while the locks are held.

When a boundary set has to be redone, every grid that used that parameter depends on it and must be redone too. Other grids should be left alone, so clearing all grids is too much. I will add `clearGridsOf`, which takes a list of names and drops each grid whose `paramName1` or `paramName2` matches one. It collects the keys first and deletes afterwards, so the table is not changed while it is being walked. It then resets `gridComplete`, and an empty list returns at once. The resume path in the driver probably has to call it for the parameters whose sets are missing; that needs a look.

A test should finish a full run, then drop the first pair's grid. It should expect `canResume` to be true, and after the rerun only that grid is redone: the other grids keep the same pointer and fit count, and `canResume` is false again. It should then drop the first parameter's boundary set and expect that set and its two grids to be redone, with the unrelated grid and boundary set untouched.